The highlighter's attribute-change notification hands its sender to listeners as a highlighter-specific persistent pointer. Anyone outside the highlighter code, the editor in particular, therefore has to name a highlight-namespace type just to receive a notification, and the handlers don't line up with the general object-sender convention the other events follow. Listeners should instead receive the sender as a plain general object pointer, with the same behaviour: listeners are called in order of registration, the sender can still be compared by identity, and batching and loading rules stay as they are.

Today `TSynCustomHighlighter::DefHighlightChange` takes a `TPersistent*`. It is the change handler of every attribute, and it either tells the listeners with that sender or, while `update_count_` is above zero, sets `update_change_` and returns, or, while the published values are being read, leaves the telling to `Loaded`. On the editor side, `TCustomSynEdit::HighlighterAttrChanged` and the nested `THighlighterLink::AttrChanged` both take `highlight::TPersistent*`, so the editor reaches into the highlight namespace for what is only an opaque sender. The editor then compares it with `highlighter_` and otherwise repaints. All the editor does with the pointer is test its identity, so the narrower persistent type buys nothing at the listener boundary.

I am widening the sender to `TObject*` at every link in the chain: `DefHighlightChange`, `HighlighterAttrChanged` and `AttrChanged`. This probably matches what `TNotifyEvent` already carries, but I need to look at notify_event.h to confirm, because the hook slots have to accept these member functions without casts. I prefer this to keeping `TPersistent*` and adding a conversion at the editor. A second signature would leave the mismatch in place, and every new listener would have to know which flavour to use. Passing a derived pointer where a base pointer is expected is an implicit upcast. Attributes and the highlighter itself still arrive as senders, and identity comparisons such as `Sender == highlighter_` and `sender == hl.KeyAttri()` keep working.

A few neighbouring cleanups touch the same headers. The capabilities bitset becomes an alias over `support::EnumSet`. `TSynRange` moves out of the highlighter header into its own range header, which the highlighter header now includes. The editor header includes font.h instead of graphics.h. Callers that relied on the old header for `TSynRange`, or on graphics.h for something other than fonts, need checking so they still compile.

In the notification tests, every `on_heard` lambda has to take `TObject*`. The `Recorder` helper's callback type probably needs the same change so that these lambdas still convert to it. The behaviour the tests pin down should not move. Listeners run in registration order, which the test shows by hooking b, a, c and expecting that order. A listener hooked during a round is called in that same round. A listener that unhooks itself does not make the next one miss its turn. A listener unhooked before its turn is skipped. A throwing listener stops the round while the new foreground value stays set. A change made from inside a listener starts a nested round.

The nested-round test is the one that really exercises the sender. It compares the received `TObject*` against `hl.KeyAttri()`, so it confirms that the upcast pointer still compares equal to the attribute. If that case and the ordering and reentrancy cases pass with the new parameter type, the retyping has not changed dispatch. The enable toggle and the loading path still need to fire exactly as before.